Both display front ends map each DisplayControl to what they act on through long switch statements that end in fallbacks no valid control ever reaches. On the web side this also pulls in the form-control definitions just to read three element names. Each mapping should be short, readable and in the same form in every front end, so that adding or reordering a display control is easy to check.

Right now elementOf switches over DisplayControl. Frame1 goes to "Frame1-caption" and LabelAnzeige to "LabelAnzeige-glyph", while the three feedback and score labels look up controlDefinition(ControlId::…).name. After the switch it returns "" for a value that cannot occur. That lookup is the only reason the web display includes the form-controls header. The element ids are probably the controls' own names, but that is worth a check against the page markup before I write them in as literals. I want one constexpr table in DisplayControl order, indexed by the enum cast to std::size_t, which needs <cstddef>. The Qt widget() lookup gets the same shape: a local array in place of its switch and std::invalid_argument throw.

A table instead of the switch puts all the weight on order. If the enum gains a member or is reordered, the table reads the wrong entry, or reads past its end, where the old code returned "" quietly. The comments on both tables should say they follow the enum's order. A test should pin down each DisplayControl's element id, and check that the table has one entry per enum value, so that drift fails loudly instead of showing up as a wrong element being recoloured.